Several search and chooser dialogs keep pointer members for buttons, menu actions and list controls. The constructor uses each one only once, to hook up its handler, and never touches it again. These members clutter the class headers and the forward declarations, and they suggest state the form doesn't really keep. The wanted outcome is that the classes hold only the controls they genuinely use later, with behaviour unchanged.

In frmSingleFileSearch the constructor looks up Command1, cmdCancel, mnuExit and mnuHelp through forms::control, stores them in members, and then passes each one straight to forms::on. Nothing in this file reads those members after that. I can look each control up inline inside the forms::on call and drop the members from the header, along with the QAction and QPushButton forward declarations that only those members needed. The same cleanup fits frmFileSearch, the cmdCancel button in frmChooseOrSearch, and cmdReset in SearchPanel. In frmChooseOrSearch the two choose buttons still need an event filter installed, so they become locals rather than being inlined. I'm not replacing the members with a single grouped lookup helper, because the forms::control calls are already one-liners.

Before deleting any member, I have to check the rest of each class, and any other file that might refer to it, for later uses such as enabling or disabling a control. I only remove a member once I'm sure nothing reads it. A test should confirm that each button and menu action still fires its _Click handler, and that double-clicking in lstFoundFiles still calls lstFoundFiles_DblClick.